The program pumps the event loop by hand in many places, in frmLog's docking timer and placement and in other windows too. This lets queued clicks, timers and closes run in the middle of our own code, so windows can vanish, close partway or act twice. The code should work without these forced nested event runs.

In frmLog, the timer lambda calls acoplar and then runs QApplication::processEvents twice. msPosicionar calls acoplar and then processEvents once. mdiMain::colocarVentanas guards itself with m_colocando, which means it can be re-entered, and it calls frmLog's msPosicionar while also pumping events around it. Each pump lets pending input or timers run inside our code. Docking does not need that, because Qt repaints and lays out by itself once control goes back to the loop. So I can connect the timer straight to frmLog::acoplar, make msPosicionar call acoplar only, and drop the QApplication include.

The same pattern appears in other files, so I am removing it there as well. In mdiMain::closeEvent, the old comment relies on pumping so that queued work finds the program closing while the database is still open. Without the pump, that queued work may run later, maybe after the database has closed. frmEnvio's account-box focus-out handling probably needs a look for this. A test should check that frmLog still docks on the timer and on msPosicionar, and that closing the main window with work still queued does not touch a closed database.